Events for a channel reach its callback in no particular order. Each event currently runs on its own thread, so a channel can see the login steps shuffled. It can also see a link loss reported after the reconnect that followed it. An application that tracks link state from these events then ends up believing the link is down when it is back. What is wanted is that every channel receives its events in the order they happened. In particular, each link loss must be reported before the reconnect steps it caused. Closing a channel must still wait for any event being delivered, and must still work when called from inside the channel's own event callback.

Right now post_locked copies up to 16 bytes of the event's data and bumps the slot's pending_events counter. It then detaches a fresh thread running run_event with the callback, user pointer, code and copy. Each thread calls the callback, then takes post_lock to decrement the counter and notify post_cv. Nothing orders those threads against each other, so two events posted back to back can run in either order. The login test even admits this: its comment says the events "may be seen in any order". On top of that, start_reconnect calls post_all for MOIP_EV_LINK_LOST only after it has started the reconnect worker. The worker can therefore post its own reconnect events before the loss is even queued.

The first problem is the threading. I want one event thread per slot at a time, working through a per-slot queue. Under post_lock, post_locked appends the event to a deque on the slot. If a drain thread is already running (a draining flag), that thread will pick the event up, so nothing more is needed. Otherwise the caller sets the flag and spawns drain_events. That thread pops events in a loop, releases the lock around each callback, and reads the callback and user data fresh each time. It stops when the queue is empty or the slot is no longer in use, then clears the flag and notifies.

I considered a long-lived per-channel event thread, like the delivery thread. Keeping threads short-lived matches the existing contract and avoids another join in close_channel. If spawning the thread throws, I drop the queued events and reset the flag, as the current code drops the single event.

The second problem is the posting order. I move post_all(LINK_LOST) in start_reconnect ahead of starting the reconnect worker. The loss is then queued before anything the worker can report.

close_channel changes with this. The counter and its "own" adjustment go away. Under post_lock, it clears the queue so undelivered events are dropped, then waits until draining is false. If close_channel runs from inside that slot's own drain thread (t_event_slot == &s), it must not wait, or it would deadlock on itself. The loop then exits because the queue is cleared, and in_use also goes false at some point. open_channel no longer resets a counter. The queue should already be empty and draining false, because the previous close either waited for the drain or cleared the queue. The self-close case deserves another look: the drain thread may still be running when the slot is reused. drain_events sets t_event_slot at its start and clears it at its end, so a close from inside the callback still recognises its own slot. The header needs the deque and the draining flag guarded by post_lock, and <algorithm> is needed for std::min. The EventCallback comment should state the ordering guarantee.

For tests, the login test should assert the exact sequence CONNECT 2, CONNECT 0, LOGIN 0, VERIFY 0 instead of waiting for each event separately. A new test should drop the link several times, wait for each re-verify, and check that LINK_LOST and successful RECONNECT events strictly alternate, each loss first.